Transcription engines always ask for the GPU, so a user whose GPU driver misbehaves or is slow has no way to keep transcription on the processor. Add a persisted setting, settable with `models gpu on|off`, that every engine construction path honours.

Right now BundledModels::makeEngine hard-codes true for the GPU argument of WhisperCppEngine. ModelSelection::makeEngine does the same for a chosen model, and so does the command-line makeEngine. The verbose "Running on" line also passes true to ComputeBackends::deviceInUse. To make the choice stick, I store it under a settings key, treated as on unless it reads "false". ModelSelection then reads it and passes it down. For the bundled path that means giving BundledModels::makeEngine a useGPU parameter. It defaults to true, which keeps existing callers unchanged, and its comment should say the GPU is asked for only when useGPU is set.

The diagnostics report should show the same choice, so collect gains the flag too. The forced-CPU-module load path probably also has to load the Vulkan module, or turning the GPU back on would have nothing to use. A test should pin down these things. `models gpu off` writes "false" into settings.json and reports CPU. Words other than on or off, or extra arguments, exit with status 2. `on` is accepted again afterwards.